In the virtual resolution dialog, the mode selector does not show its longest entry in full. With "Virtual Resolution Mode" selected, the last letter sits under the drop-down arrow. The box should be wide enough that every mode name reads whole, in any language the dialog is shown in.

At present m_modeBox is a plain QComboBox with two items, "Virtual Resolution Mode" and "Normal Model", and it keeps the default size adjust policy. Its width comes from the style's size hint. Under the program's style sheet that hint leaves too little room, so the end of the longer name is drawn under the arrow. Translations can make the names longer and the clipping worse. I could hard-code a pixel width, but that would break as soon as the text or font changes. Instead I set AdjustToContents so the hint follows the actual item texts. I then set a minimum width of that hint plus one averageCharWidth from the box's own fontMetrics, which gives one character of slack to cover the style's shortfall. The width is computed once, after the items are added and before any relayout.

The width is computed from whatever translation is loaded when the dialog is built. That seems fine as long as the dialog is created after the language is set, but it probably needs a look if the language can change while the dialog is open. A test should build the dialog in each supported language and check two things: the box's width is at least the widest item's horizontal advance, and the name is not covered by the arrow.